Scanned books with no text layer have no page text today, so their quotes cannot be checked. The recognition engine exists, but the app would have to carry it all the time. It should instead reach the engine through a separate recognition library that is loaded only once a scanned book needs it. Only plain outcomes should come back across: a recognised page with its text and words, a failed page, or a failed file. If the recognition data is missing, the app should be told so plainly and should not break.

The page recognition tests already drive the engine directly through a recogniser object, checking text accuracy against the original and checking that damaged files and pages fail cleanly. The app side is also growing around recognition. It gets a setting to turn automatic recognition on and off, per-book progress lines with pause and resume, and a mark on quote checks located on recognised pages. A failure that reaches the listener with an empty fingerprint is treated as recognition being unavailable. What is missing is a test of the boundary the app will actually use: loading the recognition library on demand and getting outcomes back through it.

I'll put the loading behind a single entry point, loadPageRecogniser. It takes a data folder and the folder holding the library, and returns a status together with the recogniser. Each call on that recogniser returns an outcome that carries a state, a reason, and the page. I prefer this to passing engine types across, because the library should stay a black box that only hands back plain values. A load that fails, or data that cannot be found, then becomes a status the app can report, not a crash. In the test, the library folder comes from a build definition, KELVORA_RECOGNITION_LIBRARY_DIR, which the build files still need to provide.

The test should pin down several things. Loading with default data must give Ready. Page 1 of the shared scanned book must come back Recognised, with a character error rate of at most 0.05 and words that are not empty. Page 2 must come back PageFailed. A file that is not a PDF and a missing file must both come back FileFailed. Finally, an empty data folder must give DataMissing.